Today two programs, such as the windowed app and the service on a neighbouring till, can both run the schedule of the same store and machine at once. Only one should run it. A second runner should name the one already running and hold off.

The schema steps in kSteps are pairs. Each pair has a probe that checks sysobjects or sysindexes for an object, and a CREATE statement that runs only when the probe finds nothing. Nothing in the database now records which process owns a store's schedule, so nothing can keep a second runner from starting. I want one row per store and machine, keyed on stno and macid. The row holds the runner's host, pid and process start mark, so a reused pid can probably be told apart. It also holds when the runner started and a heartbeat time, so a stale holder can be judged. A table fits this better than a local lock file because the runners sit on different machines and share only the database.

Adding the table to kSteps makes an empty database get one more table. The engine test's statement count rises from 12 to 13, and s_dtLease joins the list of tables that must exist. The lease logic still has to be written: claim at start-up, the heartbeat, and release on a clean stop. Tests should pin down three things. The window shows the warning naming the host and pid and stays paused. A second serve writes the holder to stderr and exits with 1. The lease row is gone once the first runner stops.